On directory servers we did not seed ourselves, a stock slapd and a 389 Directory Server that bring their own schema and carry the project's dc= data, schema changes are unreliable. Defining, modifying and removing attribute and class definitions should land wherever the connected identity may actually write that server's schema. The editor of the data must be cleanly refused with a no-access error. The server's schema administrator must be able to define, extend and remove definitions. The Schema Manager should open only for identities that may change the schema. Without this, schema administration against real-world servers is untrustworthy.

Today readConfig looks for the schema under cn=schema of the configuration DN. It searches for olcSchemaConfig entries and only turns ERR_NO_SUCH_ENTRY or ERR_NO_ACCESS into ERR_NO_ACCESS (when schema writing is advertised) or ERR_NOT_SUPPORTED. A server can answer that search with success and no entries at all. That happens when its access rules hide cn=config from the identity, or when it keeps its configuration some other way, as 389 Directory Server probably does. In that case readConfig returns 0 with an empty ConfigSchema, and later schema writes probably aim at a place that holds nothing. I want to record whether any entry arrived, and treat "success but nothing found" the same as a hidden or missing entry. That way the editor on slapd gets ERR_NO_ACCESS instead of a half-working path.

The rights probe also needs attention. addDryRun relies on the no-op control. A server that lacks that control answers LDAP_UNAVAILABLE_CRITICAL_EXTENSION, and today that becomes a generic failure. I plan to map it to ERR_NOT_SUPPORTED so callers can tell "cannot ask this way" apart from a real error. I also plan a second way to ask: entryRights, which sends the get-effective-rights control with the subject's authorization identity as the value and reads entryLevelRights off a base search. Checking the root DSE's supportedControl list first is another option. But the server's own answer to the control is the direct signal, and it costs no extra round trip on servers that do support it. How the fallback is chained into the Schema Manager's decision still needs a careful look.

The identity that counts as schema administrator differs per server. On the stock slapd the rootdn bound over TCP is probably not the one allowed to manage cn=config. The EXTERNAL identity over ldapi is. On 389 the root identity is. So the test opens the admin as External on slapd and Root on dirsrv, and the editor on both.

The test has to run on both servers through the existing parameterised suite and pin down the following:
- the editor's attempt to define "Berth Number" returns ERR_NO_ACCESS;
- the admin defines it as a single-valued case-ignore string;
- the admin defines an effective class "Mooring" with Top as superclass, contained by Organizational Unit, named by CN, with CN mandatory and Berth Number optional;
- the admin then adds Description through a class modify;
- the class dump lists "Berth Number,Description," for Mooring.

The removal side matters just as much. Removing the attribute while the class uses it must fail with ERR_SCHEMA_IS_IN_USE before any request is sent. After that, removing the class and then the attribute must both succeed. Removing "Title", which the server holds itself, must give ERR_SCHEMA_IS_NONREMOVABLE. Finally the class dump must no longer contain Mooring, so a repeated run starts clean.

Alongside this I am adding a page-level test over the same servers, opened with only a new user's settings. It checks that the Schema Manager opens exactly for the identities that may change the schema. Its TearDown also checks that no client resources are left outstanding.